Every check-in, and every "wait at the desk" answer, makes the check-in server remember one more phone cookie in memory, with no limit. A phone that reloads the desk page gets a fresh cookie each time. Memory should stay bounded, and a phone that already names that entrant should keep its cookie.

Today cookieFor draws a random 16-byte id and inserts it into m_cookies under m_cookieMutex before signing it. Nothing ever refuses or removes an entry. answerCheckIn (CheckedIn) and the AtDesk branch of handlePost each build the full Set-Cookie string inline. So every AtDesk answer mints a new entry, even when the phone's cookie already names found.entrant. I will skip the cookie when `mine` equals the entrant. I still need to confirm that `mine` is the cookie's entrant.

For the bound, I prefer refusing over evicting. The map keeps no age, and evicting would forget phones that still depend on it. Past the cap, cookieFor returns empty and the phone is simply not remembered; the check-in itself still succeeds. To carry that everywhere, one helper builds the header and gives empty for an empty value. I need to check that answerPage sends no header for an empty cookie, as its default suggests, and update the header comment.

Tests should pin down three things. Once the table is full, a check-in still gets 200 and no Set-Cookie. An AtDesk answer with a matching cookie sets none. With no cookie or a different one, an AtDesk answer sets one.